When a randomization run finishes a test, whether the overall test, a per-locus test or a per-population test, the view learns nothing about the result beyond what ends up in the results file and the chart. A front end cannot show the observed and expected Fis, the p-value, the randomized values, the seed that was used, or how many individuals and distinct genotypes the test covered. The other tail, a test for heterozygote deficit, is not computed at all. The run should report each finished test with all of this once that test's section has been written.

Today `Run` writes the overall section with `WriteOverallSection`, and `RunSingleTests` writes each locus or population section through `writeSection`. At those points the view only ever received progress ranges, positions, chart points, messages and `TestStarted` with a subject name. The tally state does hold the observed Fis, the normalised sum and the lower-tail p-value. The seed is never exposed, though: `SeedForTest` builds a generator inside `RunPreparedIterations`, and its seed is thrown away. The randomized Fis values are only folded into counts. So the view has no way to learn per-test results, and it is the run itself that has to report them.

I want a `TestFinished` call on the view that carries a plain outcome record. It needs kind, 1-based index, name, individuals, distinct genotypes, observed, expected, both tails, iteration count, seed and the randomized values in iteration order. I could have made the view re-read the results file, but that would round-trip through formatted text, lose precision and miss the seed and the raw values. Building the record from `TallyState` right after the section is written is cleaner. It also fixes the order: the outcome arrives only once its section is on disk. For this, `RunPreparedIterations` stores `generator.seed` in the state. The tally keeps each randomized Fis, and the next observed update sets them to zero. Both calls sites then build the record with a shared `MakeTestOutcome`. `SubjectName` moves out of the anonymous namespace so that it can name the overall test too.

Edge cases. With zero iterations `RunPreparedIterations` returns early, but only after the seed is recorded. The randomized list is then empty, expected equals observed, and both tails should be 1. The upper tail counts the observed value plus every randomized value at least as large, divided by N + 1, so an empty list gives exactly 1. Population tests take n_k and D_k from the clone summary at index k - 1. The overall and locus tests sum all populations. A locus index past the names list yields an empty name rather than going out of range.

The fake view has to record outcomes when `recordCalls` is on. The fast-versus-plain comparison should also check that outcomes match. For the randomized values and `pUpper` it compares the first 10 bytes of each value with memcmp rather than using `==`, so the check is exact bit for bit.

The tests pin down several things. First, the results-file line count seen at each `TestFinished`, which proves the ordering. Next, subject kinds, names and indices, and that observed, expected and p-value, formatted with `FormatNumber`, equal the file's values. Expected must be the mean of the observed value and the randomized values over 31. The lower and upper counts must be whole numbers that add up to 32 plus the ties with the observed value. Individual counts must be 24 overall and 12 per population, with the population distinct genotypes summing to the overall count. The chart's running P-values must follow from the overall test's randomized values. Without a seed, the seed must fall below 86,400,000, a millisecond of the UTC day. Finally, small direct cases of `UpperTailPValue`: 4/5 with ties, 1/3, and 1 for an empty list.

The tally test also checks that the values survive `NormaliseTally` and are reset by the next observed update. The upper tail is kept alongside the lower one and does not replace the file's p-value.